The "file finished" notification carries no information, so an observer learns only that some file finished, not which one. With several jobs, files finish out of list order, and anything that wants to name the file as it finishes has to wait for the in-order "file done" call. I want each finished notification to say which file it is and give its report, across all run paths. Nested folder runs should give the full relative name.

Right now the worker pool's shared state keeps `finished` as a plain count. Each worker increments it after filling its slot. The coordinating loop copies the count under the lock and then calls `fileFinished()` once for each step past `finishedSaid`. That loses which slots were filled and in what order. To hand a report to the observer I have to record the slot indices in completion order. So `finished` becomes a vector of indices that a worker appends to when it fills a slot. Under the lock, the loop copies those reports out for every entry past `finishedSaid`. It must copy them and not move them, because the same slot is moved into `ready` right after, once its turn in list order comes. Copying first also keeps fileFinished ahead of fileDone for each name. The observer calls still happen after the unlock.

The interface changes to `fileFinished(const FileReport&)`, so every override and caller needs updating: the console report, the GUI relay, the batch run, the dry-run report, and the folder observer. The folder observer should prefix the relative path the same way it does for fileDone. A test should check that with one job the finished names follow list order, and that with several jobs the small file is named before the big one.